The sequence commands repeat the same boilerplate: resetting cancellation, checking parameters, building file names, refusing over-long names, storing the new template and mapping the result to a status. Start new sequence and add edge also take a different signature from eliminate reducible. All commands should share one uniform shape and one code path, so they behave consistently and are easier to maintain.

Right now startnewsequence and addedge each reset the reporter's cancelled flag, call testparameters, run makefilenames, and report an over-long template through their own refuseLongName. They write p.nameTemplate and turn the integer result into a CommandStatus with statusOf. eliminatereducible has the same steps with small differences. For example, it returns Failed on an over-long name, while these two return Refused. eliminatereducible also already takes the additional options as a parameter. I want every command to take (GenerationParameters&, std::string&, const AdditionalOptions&, ProgressReporter&) so one driver type fits them all, and I want the shared steps to live in runcommand.

In this header, startnewsequence and addedge therefore gain a const AdditionalOptions& parameter. They ignore it for now, but it makes their signatures match, and the comment of startnewsequence will say it is a CommandDriver. I include the additional_options header for that. eliminatereducible loses its overload that takes no options. Every caller of these functions probably needs updating. I need to check that the directory creation and the "not found" message in startnewsequence are still covered by the spec's flag. The refused-versus-failed outcome for a too-long name now comes from the shared skeleton, and it may change for one command or the other. Tests should pin down the statuses for invalid parameters, a too-long template, cancellation and success. They should also check the file names, such as the ".txt" and "g.txt" suffixes, which SequenceFiles must still produce.